Our column runs accept only the simple layer path today: the level profile is turned straight into layers. There is no way to give a profile on levels (top of atmosphere first) together with surface pressure, 2 m temperature and one 2 m humidity, and have the run honour the real surface. We want an opt-in level-profile mode. It should cut the column at the surface, add a top level and a surface level, and either reject or limit humidities at the ceiling. It should report what it did through status, so that surface-aware runs are possible without hand-editing profiles.

The run state holds layer arrays for pressure, temperature, thickness, absorbers and aerosols. make_simple_layer_data fills them from the column. get_atmosphere_structure then builds the library atmosphere with water vapour in g/kg, ozone in ppmv, no clouds and the column's aerosols, and it always returns status 0. ColumnInput has no surface pressure, no 2 m values and no switch between paths. A level profile that runs below the true surface is therefore used as it is.

I'll add the surface inputs to ColumnInput. These are the surface pressure, the 2 m temperature, and the 2 m relative humidity, specific humidity and dew point, each with its own flag so exactly one is marked as given. I'll also add rh_action (1 rejects, 2 limits), a diagnostics switch and use_level_profile. The state gains sublevel arrays (5 sublevels per layer) and a working copy of the humidity profile with its own size and allocation bookkeeping. It also gets the start, end and added-level indices and the resulting level count. The simple path clamps the caller's water_vapour in place. The level path instead copies into use_rharray and limits the copy, so the caller's humidity profile stays as given and a rejected column leaves nothing half-modified.

get_number_levels will be declared separately because it has a self-contained rule. It counts levels until the first one at or above the surface pressure. If the first pressure is already at or above the surface, the count is zero and the run stops with a message. When heights are valid (height_flag 1) and the last kept level is below 50 m, that level is dropped and 8 is added to status. make_level_data finds the top. When a pressure is at or below 0.005 hPa (compared as a single-precision value cast to double), that level becomes the start. An exact match means no top level is added. A pressure that increases upward stops the run after the profile is logged. The level count is the kept levels plus the optional top level plus one surface level. Those arrays are resized only when the count changes. They probably already exist in the state, since the builder reuses them, but I still need to confirm that.

get_atmosphere_structure has to branch on use_level_profile. On that path it builds no aerosols and returns -1 with nothing built when the ceiling rejects the column. Otherwise it adds 2 to status for each layer thinner than 5 m, on top of the 4 and 8 from the level builder. run_atmosphere_allocate should be set only when an atmosphere is actually built. The implementation needs the level-to-layer conversion header. Callers that read status as always 0 probably need a look, because it can now be non-zero or negative.

The edge cases are a column whose top is already above 0.005 hPa, an exact 0.005 hPa level, a surface pressure below the first level, a lowest level just under 50 m, and humidity at exactly the ceiling, which counts as reaching it because the test is greater-or-equal. Repeated calls with varying level counts must resize the working arrays correctly.

Tests should pin the kept-level count and start and end indices for a profile that crosses the surface. They should check that status gains 8 when the 50 m rule fires, and that the run stops on misordered pressures and on a missing surface. Under rejection, the builder should report the column unusable and get_atmosphere_structure should return -1. Under limiting, the working copy should hold the ceiling, status should gain 4, and the caller's array should stay unchanged. The level count should be checked with and without the added top level.